The test fixture's reset between tests no longer covers all the game's global state. Pressed controls, the gamepad source, a pending pause or focus loss, and the settings-file commit step can leak from one test into the next. Every test should start from a clean game.

Today reset_game_state clears balls, players and keys, zeroes controls, points control_source back at read_controls and restores the default Settings. The game now has more global state that a test can change. There is pressed_controls, which gather_controls derives from the previous controls. There is a pad_source hook, presumably beside control_source in the pads code. There is pause state, meaning paused and focus_lost. And there is the settings_commit hook that tests replace to stand in for sync-and-rename. If any of these survive a test, the next one can start paused, see a spurious press, read fake pads or write settings through a stub.

So I zero pressed_controls together with controls and put pad_source back to read_allegro_pads. Calling clear_pause resets the pause, since it already exists to forget pause and focus loss before a game, and that is better than touching paused and the focus_lost atomic by hand. I also put settings_commit back to sync_and_rename. This needs the pads, pause and settings_file headers. I still need to confirm that pads.h declares pad_source and read_allegro_pads under those names. A test should pause, stub pads and stub the commit, then check that a fresh fixture starts unpaused, with no presses, and with the real hooks.